A report should be able to belong to an engine instance that is not the calling thread's. Today everything it does while building, evaluating brackets, running scripts, handling STOPREPORT or showing progress goes through the calling thread's instance. It also shares one build-state record with every other report of that instance, and that record holds raw pointers back to reports. I want to create a report for a chosen engine instance and have all of its work use that instance, whichever thread runs it. State that belongs to one build or one report should stay with that build or report.

Right now TvlReport reaches everything through Globals(). dictionaryValue keeps its recursion depth in Globals().build().dictionaryDepth. builtInValue reads VALUE, PAGE#, DATE and the rest from the same TvlBuildState. EvaluateField writes the bracket result into build().currentValue. STOPREPORT sets build().stoppedByReport and the instance's stop flag. callFunction, runScript and showProgress go to the thread's interpreter and progress window. The build record also carries currentReport and receivingReport, so the destructor has to clear them, and the FIELDISNULL lookup reads currentReport. None of this can work for a report owned by an engine instance that the current thread does not serve.

I'll give the report an engine_ reference and a run_ pointer. The existing constructor delegates with Globals(), and a new overload takes the engine explicitly. The build state moves into a per-build object that PrepareReport creates on its stack. It registers itself as the engine's active build, starts from the engine's last total page count, and writes that count back when it ends. A nested build is then refused because the engine has an active build, not because a flag is set. BuildRunning becomes a const member that asks the report's own engine. I could keep the shared TvlBuildState and only replace Globals() with engine_. That would still leave one mutable record per instance with pointers to reports, and the destructor cleanup would still be needed. A run object that lives exactly as long as PrepareReport is easier to reason about, and the report pointers go away.

The harder case is questions asked outside a build. builtInValue can be called with no run, so I'll build an idle state that reports the first page, the engine's last total pages, and a build moment taken from Now if it is set, otherwise from the clock. VALUE and the dictionary depth do not belong to a build at all, so they become report members. STOPREPORT outside a build can only set the engine's stop flag, because there is no run to mark. The OnBeginPage hook passes 0 when no run exists. PrepareReport probably also needs to make the engine current for the thread while it runs, so that code still calling Globals() lands on the right instance.

Other code has to follow. bindFieldLookup needs the engine passed in, and its lambda should read the active build's report rather than a stored pointer. outcomeKind has to take stoppedByReport from the run. The old stopRequested helper goes away. Loading and password checks should use engine_.uiService(), and evaluate should use engine_.globalParser(). I still need to check every other caller of build(), BuildRunning as a static, and the removed currentReport and receivingReport fields.

Tests should pin these behaviours down. First, a report created for a second engine instance builds using that instance's parser and progress window. Second, PAGE# outside a build is 1 and TOTALPAGES equals the previous build's total. Third, DATE honours Now outside a build. Fourth, STOPREPORT outside a build sets only the engine's stop flag. Fifth, a self-referencing dictionary variable still raises the "refers to itself" error. Last, a second PrepareReport on the same engine during a build is refused, while a build on another engine is not.